When printing a solved box as code, the per-gate printing loop builds a fresh concatenated expression string for every gate before printing it. This allocation and copying is unnecessary. I want the loop to print each gate directly, with output that stays exactly the same, character for character, for every gate kind.

In Print, each gate's operands are formatted through Operand into a and b. The switch then glues them into a std::string expression with a per-op separator, and that expression is passed to printf. Every binary gate therefore allocates and copies a new string that is printed once and thrown away. The only thing that differs between the binary ops is the separator text: " & ", " | ", " ^ " or " & ~". So I can have the switch pick only a const char* join, and let printf write a, join and b through %s%s%s.

Two cases do not fit that pattern. kNot prints "~" followed by a and has no b. kInput printed an empty expression, which gave "const V name = ;". I handle both with their own printf calls so the output stays identical. In the switch, kNot can fall through to kInput's break because join is not used for either. A test should check that the printed text for each op kind, inputs included, matches what the loop prints today.